Opening a scan page always falls back to one built-in resolution when neither the caller nor the image file gives a DPI. Callers that have their own fallback, such as a user setting, cannot apply it. Page opening should accept a caller-chosen default resolution, and existing callers should keep today's behaviour. Separately, the place checks for a stamp on its page come back as bare sentences. Each caller then has to rebuild the machine codes "stamp_touches_border" and "stamp_touches_stamp" by matching the stamp's flags against the sentences in order. The checks should come back with their codes attached.

At present OpenPage takes only a path and nGivenDpi, and it hands both to OpenPageImage. That function settles the resolution with ResolveDpi(nGivenDpi, ImageDpi(*pImage)), so the last fallback is whatever ResolveDpi carries internally. I want to pass a third value through both functions into ResolveDpi. In the header it gets a default of DEFAULT_SCAN_DPI, so existing callers compile unchanged and resolve as before. ResolveDpi itself has to take the new argument, and I still need to check its declaration and its other callers. The header comment should then say "else nDefaultDpi".

StampPlaceChecks returns a vector of strings today. The page-job code pairs them back with codes in AddPlaceChecks. It does this by walking a second flag array in the same order as StampPlaceChecks and advancing an index into the sentences. That works only while the two functions agree on order and on conditions, and it breaks silently if one of them changes. Returning CCheck directly puts the code, message and flag in one row. I'll write a small local table of flag, code and message, and loop over it, skipping the rows whose flag is false. I prefer this to two separate if-blocks that each build a CCheck, because then adding a place check is one row.

AddPlaceChecks in the page-job file is being replaced as part of a wider rework there, and I should find every other caller of StampPlaceChecks. Any that displayed the strings now need m_strMessage. The header comment should list the two codes so callers know what to expect. CCheck has to be visible wherever the header is included, and I still need to check that its definition is reachable from there.

Tests should check each combination of the two flags. Neither flag set gives an empty vector, and the order with both set is border then stamp. Each check should carry the right code and message. For resolution, a test should show that an image without its own DPI and no given DPI takes the passed default. It should also show that a given DPI still overrides the default, and that omitting the argument behaves as DEFAULT_SCAN_DPI did.